Front-facing heads have several readability problems. On female characters the side-swept fringe is painted over the brow and can cover part of an eye, so the face looks half-hidden. Whiskers are so thin that they nearly vanish at normal head sizes. The female side locks also start at eye level and look heavy rather than framing the face. I want the eyes to always stay visible on top of any fringe for every species, the whiskers to read clearly, and the female hair to sit higher and slimmer so faces are easier to recognise.

DrawHeadFront paints in order, so whatever comes later covers what came earlier. Right now the two DrawEye calls come before the hair fringe block. The eyes sit at eyey, which is -2.5 for kEquine and -1.0 otherwise, with eyex at 5.0 or 4.3. The female fringe polygon reaches down to h.P(-7.5f, -2.0f), and the equine fringe polygon comes down to -3.5. That puts hair in the eye region, and since the hair is painted last it wins. This ordering is the root cause of the hidden eyes. No single coordinate is to blame.

The fix I prefer is to move the eye block after the fringe, at the very end of the function. I could instead pull every fringe polygon far enough up to clear the eyes. That would be fragile, because it depends on eye positions staying fixed, and it would limit how far the hair can sweep across the brow. Painting eyes last keeps them on top no matter how the hair is shaped. This reorder affects all three fringe branches (equine, female, default). I believe that is right: no species should have hair over its eyes. It does mean the default male fringe, which reaches -4.5, can no longer overlap an eye even if someone wanted it to. I accept that.

Once the eyes are guaranteed on top, I still reshape the female fringe so it looks deliberate rather than clipped. The lower-left point moves from (-7.5, -2.0) to (-8.5, -4.0), and the inner point moves from (-2.0, -5.5) to (-1.5, -6.0), which lifts the sweep. The small right-hand tuft ends at -5.5 instead of -5.0. I also update the comment so it sits on the fringe block as a whole and mentions the sweep, instead of keeping a separate inline note.

The female side locks, the two Limb calls next to the enlarged back-of-hair ellipse, currently start at y 0. That is right beside the eyes. Their radii taper from 4.0 to 2.2. I start them at -2.0, pass through 8.0 instead of 9.0, and bring the bottom point in by half a unit toward the centre. I slim the radii to 3.4 and 1.8. This part of the hair is painted before the face details, so it is not an occlusion issue. It is proportion: the locks should frame the cheeks rather than bulk out the jaw.

DrawWhiskers draws three capsules per side, tapering from h.R(0.18f) to h.R(0.12f). At small scales those radii fall below a pixel and disappear. Raising them to 0.26 and 0.2 keeps the taper but makes the strokes legible. Whisker placement is unchanged. Because h.R scales with head size, larger heads get proportionally thicker whiskers too. I should check the largest renders to make sure they don't look like bars.

Nothing else in this function depends on the order of the eyes, but DrawEye might draw highlights or lids that assumed hair would sit above them. That still needs a look. DrawHeadBack is unaffected. For testing, golden or snapshot images of front heads will change for every species, so those need regenerating and reviewing. A focused check should render a female non-equine head and assert that the pixel at each eye centre is eye-coloured rather than kHair. It should do the same for an equine head. It should also check that a whisker pixel is present at a small head scale.